The picture and text attachment windows, along with the other side windows, are built at startup whether or not a session ever uses them. They should come into being only when first wanted. A window that is never made, or is already destroyed, should simply be skipped.

Today AttachmentWindows takes a TFOknoGrafiki& and a TFOknoTekstu& and keeps them as QPointers. A null QPointer means a window that is gone, and that case is skipped. Because of the references, both windows have to exist before the object is built. In the program that means ProgramWindows builds them up front. TestScreen::SetSideWindows likewise stores raw QWidget pointers.

I'll change AttachmentWindows so each window comes from a function returning a pointer. The function is called at the moment of use, and a null result is treated as gone. In the program the function can make the window on demand. In tests it can return whatever pointer the test holds. TestScreen takes functions too, but it must not create a window just to ask whether one is visible. So the program hands it IfMade, which gives a window only if it already exists.

The fixture and the benchmark now pass lambdas over their own members. The test for windows that are gone passes lambdas over the unique_ptrs, so after reset() they return null. That test should still show nothing is touched once both windows are destroyed.